The main window's "Enviar..." (send declaration) command does nothing and is disabled. Users need it to open the remittance form so prepared declarations can be packaged and delivered. With no declarant registered, it should give the same warning that starting a monthly declaration gives.

Today the acDclRemessa entry in the command table has no handler and no enable check. The test treats it like the other unbuilt commands and expects it to be disabled. I'm wiring it to a sendDeclarations slot on TfmPrincipal. The slot bails out through refuseInXalm and requireDeclarant, the same guards the other declaration commands probably use. It then runs the remittance form modally and reloads the declaration list afterwards, because a delivery changes declaration states. I'm not giving it an enable predicate. On an empty database, acDclMensal also stays enabled and warns rather than greying out, so the send command should behave the same way.

In the empty-database test I take acDclRemessa out of the must-be-disabled list. Then I trigger it after the monthly warning. The test should pin down two things: exactly one more "warn" message is recorded, and its text is identical to the previous one, the "Não há declarantes cadastrados…" notice. That shows the command warns the user and does not open its form. The close-time count of the notice should still be checked afterwards, so that assertion needs a look.